Writing scene files with large parameter arrays and many matrices is slow, because each number goes through its own printf-style formatted call. Numbers, matrices and indentation should instead be gathered into a buffer and written out together, while the text written to the file stays the same as it is today.

Right now `write_narrowed_matrix` hands all 16 narrowed values to `print_plain` with `NOX_MATRIX_FORMAT`. `write_value` probably goes through the same print helpers for each scalar, so an array of N elements pays for N format-string parses and N writes. I'll add private helpers that take a text-run object. `put_numbers` and `put_narrowed_matrix` append to the run, `put_indentation` writes the current indent into it, and `emit_run` flushes it. For the matrix, that means looping over the 16 entries, putting a space between entries but not before the first, and appending `general(narrowed(m[j]))`. In the header I only forward-declare `noxScene_text_run`, so its definition stays in `noxScene_api_file_text.h` and out of the public header.

The risk is drift in the output. `general` has to render each value exactly the way the conversion in `NOX_MATRIX_FORMAT` does. The matrix path also uses `narrowed`, so the precision has to match too. Decimal-point handling under a non-C `LC_NUMERIC` locale needs a look as well, since the file already deals with locale. `set_transform` keeps using `print_indented` with the macros, so the same matrix then goes through two paths. A test should compare byte for byte the output of matrices, number arrays and indented blocks against the current writer, including values like negative zero, very small or very large magnitudes, and integers stored as doubles.